OK in the evaluation print currently checks and draws in one step. The evaluation print should get a print preview like the data print dialog. The "no data to print" message (error 531) must come before any preview opens, so an empty preview never appears.

Today AuswertungsdruckOk builds the hit test from the search choice and returns silently when neither mode is chosen. It then calls AuswertungDrucken straight onto the Druckflaeche and reports 531 only when that drawing finds no executed or planned hit. With a preview, the drawing runs later from the preview's paint request, possibly more than once, and without the Umgebung for error reporting. So the check has to be split from the drawing. I could draw once onto a throwaway surface just to learn whether it fails, but that wastes a whole layout. Instead I add AuswertungHatTreffer, a scan of executed and planned bookings, and have AuswertungDrucken use it too.

The header gets AuswertungsdruckPruefen, which takes z and u and reports 531, and AuswertungsdruckZeichnen, which takes a const state and reports nothing. AuswertungsdruckOk stays as their composition for existing callers. The printer-list widget being pulled out of TDruckerDialogF into Druckerwahl is probably so the evaluation dialog can reuse it. Tests should pin down three cases: Pruefen with no mode is false and silent, with no hit it is false and raises 531, and with a hit it is true. Ok should still print and return true only when there are hits.